Removing a cut by hand in the 2D manual arrangement can leave the free rectangles wrong. When free space lies on both sides of the cut but the two sides do not line up, the merged rectangle may claim area that is not free. Rectangles further along the cut are ignored. Free areas can end up facing each other with no cut between them, so pieces laid into each can touch. A cut next to a band thinner than the kerf can also be removed, which lets a piece sit closer than a kerf. Clicking inside an empty leftover record should also never start a cut. Removal should only be offered when the freed band joins cleanly, and the free rectangles should stay exact afterwards.

Today `is_cut_removable` refuses a cut in only two cases: a piece touches it, or an unmarked cut ends on it. Everything else is left to `merge_free_rectangles_across_cut`. That function walks the wastes and takes the first rectangle that touches the cut within its span. It then takes the first rectangle on the opposite side, skipping any others on the first side. With only one rectangle, it grows that one over the band. With two, it expands the first to the union of both and deletes the second, whether or not their stretches along the cut agree. So unequal stretches produce a bounding box that covers area that was never free. Any further rectangles along the cut are never looked at, so parts of the band stay unassigned, or rectangles meet edge to edge with no cut between them.

I want to settle the hard cases before removal, not patch them up during the merge. A new check, `band_can_be_freed`, runs in `is_cut_removable` beside `touched_by_a_piece` and needs a declaration in the header. It counts the non-empty rectangles touching each side. If one side has none, the band simply goes to the other side. If both sides have some, removal is allowed only when there is exactly one on each side and their stretches are identical (x1/x2 for a horizontal cut, y1/y2 for a vertical one). Anything else would leave free rectangles facing each other with no cut between them. I prefer refusing to trying to split rectangles along the band, because splitting would multiply records and change trims in ways that are hard to justify.

Thin bands need their own rule. Elsewhere the placement cut now shrinks to the remainder when a kerf would reach past the region edge. That can leave a cut thinner than `params.kerf` lying right against a full cut. If the cut a thin band leans on goes away, a piece could be laid beyond the thin band closer than a kerf. So the check refuses any cut that shares an edge with a thin parallel cut over overlapping ranges, whichever of the two leans on the other.

The merge then handles whatever is still allowed. It collects every touching rectangle within span. If the first one and the first rectangle found on the other side have the same stretch, it takes their union, carrying over the outer trims and `trim_strip`, and removes the second record. Otherwise it grows only one side's rectangles, each along its own stretch, so nothing is covered twice. The growing side is the one whose rectangles cover more of the cut, or the first rectangle's side on a tie. This keeps the merge deterministic even for layouts that reach it without going through the removability check. Length and width must be recomputed for every rectangle that grows, not just one.

Empty records are another edge case. The placement change keeps zero-size rectangles beyond a thin cut so that removing the cut returns the area. `containing_waste` must skip records with zero length or width; otherwise a click on such a line selects it and yields a cut of no length. The counts in `band_can_be_freed` skip them for the same reason. The merge does not skip them, though: an empty record on the far side of a cut still pairs or grows normally.

Tests should cover several cases. Two rectangles that match across a cut should merge into one with the combined trims. A mismatched pair should make the cut not removable. Two rectangles on one side and none on the other should both grow by the cut thickness. A cut bordering a band thinner than the kerf should not be removable. A click inside an empty record should return -1 from `containing_waste`.